A reading done for a repair cannot get past the first flaw in a graph file today. A body with more neighbour entries than the header's edge count allows stops the reading. An edge listed at only one end fails it. Only the first line of data after the last vertex is noticed. A header that counts no edges, and has no vertex weights or numbers, is never read past. The repair needs the whole body read, sized to what is really there, plus counts of self entries, repeats, bad weights and trailing lines. Ordinary readings must behave exactly as now.

Today the serial reader checks the bound before each write in `report_weight_difference`. Once `kept_count` passes `2 * nedges` it reports `too_many_entries` and returns 1, so the arrays never grow beyond what `allocate_graph_arrays` sized from the header. `check_trailing_data` draws until the first number after the body and reports `trailing_data` for it. `read_body_serially` returns 1 whenever `has_unmatched_edge` is set. `file_has_body` skips the body entirely when the header counts no edges and has no vertex weights or numbers. For a normal read all of this is right. For a repair it throws away the very information the repair needs.

I'll carry the repair setting into `GraphHeader` as `repairs`, filled from the settings before the header is read, so every stage that holds the header can ask. Past the bound, a repairing read reports the crossing once, when `kept_count` is exactly `2 * nedges + 1`, and then keeps reading. It grows the entry arrays through a shared `grow_entry_arrays`, so the chunked reader leaves arrays of the same size. It is still fatal past `max_kept_entries`, because `kept_count`, one past it, and the `edge_offsets` entries must stay signed 32-bit values. A failed allocation goes through `report_no_memory` and returns 1, the same as the first sizing. One detail is easy to miss. The neighbour index sorts long lists at their own positions, so `sorted_lists` has to grow alongside `adjacency`, or a long line past the old size would index out of range.

I considered raising the bound up front, for example by allocating generously whenever repairs are on. But the true entry count is unknown until the body has been read. Growing on demand keeps ordinary reads untouched and keeps the single-note behaviour for a too-large body. Keeping the fatal branch and the note in one condition means a non-repair read still reports and stops at the first excess entry, as before.

The counts get their own fields. `repeated_count` rises with each repeat. `bad_weight_count` rises with each bad weight, repeats included, while `ignored_count` still counts a repeated bad-weight entry only once. The trailing check becomes a loop that resets at each end of line and counts a line on its first draw that is neither end of line nor end of input. Without repairs it breaks at that first line, as the old loop did, and the note is still made once. `finish` takes a findings pointer and, after `finish_graph`, copies the extra counts into `BodyCounts` for `note_findings`. That helper does nothing when findings is null. An unmatched edge stops being a failure under repair, since the repair mends it. `file_has_body` returns true under repair, so a header that counts too few edges, including zero, still has its vertex lines read.

The chunked pipeline has to agree. Its chunk scans gain the same counters, and its note placement needs to insert the crossing note where the entry that passes the limit is kept. That side still needs a careful look, especially how `entry_limit` in `ScanFormat` should behave under repair.

Tests should cover several cases:
- A repairing read of a body with more entries than the header allows gives one `too_many_entries` note and arrays holding every entry. A normal read of the same file still stops with an error.
- A file with several data lines after the body counts each line once, however many numbers it holds.
- A header with zero edges but real vertex lines is read.
- A one-sided edge returns 0 under repair and 1 otherwise.
- The findings carry the header's `nedges` and the self, repeat and bad-weight counts, with a repeated bad-weight entry counted in both.
- The serial and chunked readers produce identical arrays, notes and findings.